When a case file path is given in double quotes, as happens when the command line or a second launch passes a path containing blanks, the program tries to open the path with the quotes still attached and fails. The quotes should be ignored so these files open normally.

Right now ArquivoDaLinhaComando leaves quotes in place when it returns the whole line. After that, ArquivoAbrir is handed unchanged to AbreJanela, both in PrimeiraExecucao and in mdiMenu::MDIForm_LinkExecute. So a path like "/tmp/a b.qzv" arrives with its enclosing quote characters. I don't want to change ArquivoDaLinhaComando itself, since its documented contract is that quotes are kept and the existing parameterized tests check that. Instead I'll add a small function in frame that removes a single enclosing pair, and call it at both places just before AbreJanela. DecideInicio still receives ArquivoAbrir as it is.

The function should strip quotes only when the string has at least two characters and both starts and ends with a double quote. One outer pair is removed and nothing more. The test should cover these cases: a quoted path with a blank loses its quotes; an unquoted path stays the same; a lone quote character stays as it is, because the size check matters; an empty pair "" gives an empty string; and an unbalanced leading quote is left untouched.